Finishing a library scan does more work than it needs to, and that shows on large libraries. For every unchanged file, the scan converts its path to text and compares it with the stored record, even when the stored path already matches. At the end it writes the scan checkpoint from the unsorted map, then separately pulls out and sorts the tracks. The file written to disk ends up out of step with the list the scan returns. I want the final saved library file to be exactly the sorted track list. The scan command should be able to reuse the written JSON. If that last write fails, the failure should be reported rather than dropped.

Right now each unchanged cached track gets `text::path_to_text(path)` called on it and compared with `cached->abs_path`, whether or not anything moved. Most libraries never move, so that conversion is wasted almost every time. If the stored text equals `path.native()`, the native path is valid UTF-8 and its text form is that same string, so I can compare against native first and only convert on a mismatch. The second comparison is still needed. On platforms where native differs from the UTF-8 text, a mismatch against native does not prove the record is stale.

At the end of the scan, the code collects every key into a vector, erases the unseen ones that are not under an unreadable subtree, calls `save_scan_checkpoint(map, root_text)`, and then does `take_all` plus a `stable_sort` by `rel_path`. That means the checkpoint on disk is written in map order, not the order of the returned list. It also means the scan command probably serializes the tracks a second time. I'd rather only gather the keys that are actually gone and set `outcome.removed` from that count. Then `map.take_all_sorted()` gives the sorted list, which I write once through a final-checkpoint save that hands back the serialized text in `outcome.tracks_json`. A save failure goes into `outcome.final_write_failure` with the cache path, so the command can report it.

This depends on changes outside this function. `take_all_sorted` has to exist on the map and must sort by `rel_path` the way the old comparator did. `save_final_scan_checkpoint` has to return an expected-like result holding the JSON string. `ScanOutcome` needs the two new fields. The scan command needs a look so that it uses `tracks_json` and surfaces the failure. Tests should cover four things. A moved root still rewrites `abs_path`. An unchanged root leaves records untouched. The removed count matches the number of erased records, and unreadable subtrees are still exempt. The saved file equals the returned sorted list.